Pasting channel rows fails when the rows were copied while a different interface language was active. The headers are already recognised in any loaded language, but the cell texts of list columns are not. Examples are power, bandwidth, scan add, busy lockout and a tone shown as "off". Each of these cells is refused as an unknown value, so switching language between copy and paste loses most of the data. Rows copied in any loaded language should paste to exactly the same stored values as they would in the current language.

Today the paste path checks each cell through EditorText. For list columns it walks EditorChoices for the column's editor in the current LanguageTable and accepts only an entry that matches case-insensitively. The receive and transmit tone columns go through ToneListEntry with the current language's kToneOff text. A cell written in another language's wording matches nothing, so it comes back as a problem. The header row is more forgiving: the test builds headers from several languages through ChannelHeaders. The cell texts are simply the part still tied to one language.

The paste entry point already has a PasteTarget, and the new test gives it an otherLanguages vector alongside the headers. So the caller can supply the other loaded tables, and I have to thread them down. That means PasteChannels hands target.otherLanguages to PasteLine, PasteLine hands them to PasteCell, and PasteCell hands them to EditorText. Frequency and name columns don't depend on language, so they stay as they are.

For list columns I'll pull the lookup into a helper, ListEntry. It tries the current language first, so ordinary pastes behave exactly as before. Then, for each other table, it compares against that table's choices and returns the entry at the same index in the current language's list. Lists built from the same editor are presumably parallel across languages, with the same order and the same meaning. Going by index is what makes the stored byte identical. I bound the index by both list sizes so a shorter or longer list in some table can't go out of range. One alternative is to store the other language's text directly, but commit expects current-language text, so mapping to the current entry is the right shape.

Tones need separate handling. Real tone values are numeric and the same in every language; only the "off" word differs. So before calling ToneListEntry I check the text against each other table's kToneOff. On a match I return the current language's off text. Anything else goes to ToneListEntry as before, with UnstorableTone as the reason on failure.

There is an ambiguity to keep in mind. The same word could appear in two languages at different positions, or an English-looking entry could repeat. Checking the current language first settles most of that in favour of what the user sees now. Among other languages the first match wins, which seems acceptable. An empty cell still bypasses the lookup entirely, as before.

The test should copy a varied image in one language and paste it into a default image under a current language with distinct row texts and a different off word. With the copying language offered as another language, it should report no problems and produce an image equal to the source. It should also pin down the old behaviour: pasting the same text without any other language must still report problems. That way the widening only happens when the caller asks for it.